Sending a mail can hold its thread for an unbounded time. Each step of the SMTP dialogue is bounded on its own: a reply wait gives up after the reply timeout, and so does a blocked send. But a server that trickles data keeps the dialogue alive. It might send a chunk without a line feed every so often, or accept the message a few bytes at a time. Each wait then succeeds just before its limit, so the sender never returns. The whole dialogue, from looking up the server to the last reply, needs one overall limit of 60 seconds.

Today the connect is bounded by options_.replyTimeout. ConnectWithin then sets the socket back to blocking and sets SO_SNDTIMEO to that same timeout. ReadReply loops on poll with replyTimeout each round. A chunk with no line feed is dropped and the loop simply polls again, with a fresh full timeout. SendCommand loops on send until all bytes are out, and only SO_SNDTIMEO bounds each call. Every single wait has a limit, but nothing limits how many waits there are. A server that sends a byte every 29 seconds, or takes a few bytes per send, keeps SendMail blocked indefinitely.

I want one deadline for the dialogue. SendMail will store it in a member, deadline_, as now plus a new option, dialogueDeadline, defaulting to 60 s. It sets this first, before reading the settings, so the look-up counts too. Each wait then asks a small helper, NextWait, for its budget. The helper returns the smaller of replyTimeout and the time left, or zero once the deadline has passed. I prefer this to a separate timer or to shortening replyTimeout. The per-reply limit keeps its meaning, and the overall limit falls out of the same place every wait already takes its number from. ReadReply and SendCommand are public and probably called directly by tests. So deadline_ starts at time_point::max(), and in that case NextWait simply returns replyTimeout, keeping their behaviour outside SendMail as it is.

Two edge cases shape the helper. First, the time left has to be rounded up to whole milliseconds. With truncation, a wait with 0.4 ms left would become poll(…, 0). It would return at once, short of the deadline, and the loop would spin until the clock caught up. Rounding up means any positive remainder gives at least 1 ms. Second, a zero must never reach SO_SNDTIMEO, because a zero timeval there means "never time out". So both callers check for a non-positive wait first. ReadReply returns false, and SendCommand breaks out of its loop, before using the value.

Because the send budget now shrinks as the dialogue goes on, the send timeout can no longer be set once in ConnectWithin. I will move the setsockopt into its own function, LimitSends. SendCommand calls it before every send with the current NextWait, so a slow partial send is cut off at the deadline and not a full reply timeout later. ConnectWithin then only restores the file flags and reports whether that worked. SendMail passes NextWait() to it instead of replyTimeout. In ReadReply, an EINTR from poll goes round the loop again and so recomputes the wait, which is what I want.

The header needs matching words. The class comment should say the dialogue ends by its overall deadline. The SendMail and ReadReply comments should list the passed deadline as a reason for false. The SendCommand comment should drop "in one send", which was already inaccurate, and say it stops at the deadline. The Options struct gets the new field with a comment on what it spans. I also need <algorithm> for std::min.

A test should stand up a fake server that answers the first command with a line-feed-free chunk every short interval, well under replyTimeout. With a small dialogueDeadline, SendMail must return false, roughly at the deadline and not after many reply timeouts. A second check should call ReadReply directly on a fresh sender and confirm it still waits the plain reply timeout. A normal, prompt server should still see the dialogue run to the end and return true.